The VST3 host tests load the built bundle the way a DAW does. Today they check the plug-in's name, buses, layouts, programs, processing and saved state, but never open its editor. So nothing catches an editor that fails to open in a host window, gets the wrong size when the user picks Small, Medium or Large or expands it, does not switch pages, leaves windows behind when closed, or stops responding while audio and automation run. We want tests that drive the editor inside a real host window with the real pointer, for one instance and for two at once. These tests should skip on machines without a display, and fail when a display is required.

The host test program today loads the bundle through JUCE's VST3 hosting and checks everything a host sees except the editor. The editor is where a user feels most regressions: sizing through the size menu, the expand button, the page tabs and the power button. It is also where threading matters, because the host moves parameters from other threads while the editor redraws on the message thread. I want the test to act as a host and as a user.

The constraint that shapes everything is that this program does not link the shared code. The plug-in's components live in the module's own copy of JUCE, so the test only ever holds the host-side wrapper of the plug-in's view. I cannot find a button and call triggerClick. The honest route is the one a user takes: move the server's real pointer over the plug-in's window and press the button through XTEST. That needs a small helper that stays apart from JUCE's headers, because Xlib's macros clash with JUCE names. It also needs a way to spot the popup menu as a new top-level window, so the test can click its items by geometry. The shared display-skip helper is out of reach here, so I use a local macro on the same X error trap. It skips without a display and fails when ZIRNA_REQUIRE_DISPLAY is "1".

To read results I only use what a host can see. That is the editor's width and height, parameter values, and the saved state, which wraps the plug-in's own state base64-encoded under "IComponent". I pull gui_last_view out of it to know which page the editor is on. The expected sizes are the design of 600 by 864, or 980 high when expanded, times 0.7, 0.8 and 0.9, truncated in single precision. Clicks are computed in design units and scaled by the current width, so they land at every size. The window follows its child's bounds the way a host window follows a resizing editor.

The first test runs three rounds under load. An audio thread processes noise blocks, and another thread automates every parameter except Power and the bypass, because the test clicks Power itself. Each round opens a window, steps through all three sizes in a rotated order, expands, visits pages while the message thread moves the parameters the editor follows, collapses, and toggles power off with a click. At the end the saved page must be the last one chosen and no peer may be left on the desktop. Timing edge cases matter here. Every wait for a result polls the message loop with a timeout rather than sleeping a fixed time. The menu click first rests the pointer just above the item so it gets hover before the press.

The second test opens editors of two instances side by side. Each must keep its own size and page, and expanding one must leave the other alone. After both close, the editor closed last decides the size the next editor opens at. That is Medium, since expanding is never kept.

One more case fails today for a reason outside this code. With JUCE 7.0.5's VST3 wrapper, closing one of two editors that share the host's run loop erases every registration for that run loop, because it is a multiset erased by key. The other editor then goes dead until another editor opens. I write that test anyway but mark it DISABLED with the cause stated, so it can be enabled once the module is built with a fixed wrapper.